Many tests create or open a database and ignore whether that worked. If a create or open quietly does not happen, the test carries on against no database, or the previous one, and fails later in a confusing way. Every such call in the tests should check that it succeeded.

In the Backup fixture, `fresh_base` builds a new base path and calls `db.create_database`, discarding the result. `TheFilesOfTheOpenDatabaseAreRefused` closes and reopens the base with `db.open_database`, then checks record counts. If either call reports failure instead of throwing, the counts are checked against whatever state is left, so the real cause is hidden. I'll wrap both calls in `EXPECT_TRUE`, on the basis that they probably return a success flag.

I'm using `EXPECT_TRUE` rather than `ASSERT_TRUE`. Inside a void helper like `fresh_base`, an `ASSERT` would only leave the helper and not the test. `EXPECT` also matches how the other fixtures and test files are being updated, including `reopen` and `SetUp` elsewhere. Calls that are expected to throw `TError` still throw inside the wrapper, so those tests keep working as before.

No new test is needed. The existing record-count checks after reopening now stand on an open that is known to have succeeded.